The fields that clean themselves while the user types (the tax code and the e-mail in the main window, and the tax code in the tax-code dialog) do not agree on what counts as a blank. Each window does its own cleanup and moves the cursor in its own way. Typing the same thing into either tax-code field should give the same text and leave the cursor in the same place, every time.

Here, `txtCodFiscTyping` and `txtEmailTyping` call a private helper in the anonymous namespace. It counts leading characters whose code is 32 or less, takes that count off the cursor position, clamps the result to the new text's length and puts the cleaned text back. `TfrmCodFisc` has its own copy of the same idea, but it cleans with `trimmed()` and counts leading blanks with `isSpace()`. Qt's notion of space is probably wider than what `TogliSpazi` strips, so the two tax-code fields can disagree on the text and on the cursor. The cursor offset must be counted with exactly the rule that did the stripping, or it drifts.

Rather than patch two copies, I move one helper into the shared GUI conventions, next to the other shared widget behaviour. It takes the offset from `SpaziIniziali`, which probably counts exactly what `TogliSpazi` removes. This window then drops its private version and calls the shared one, and the dialog does the same. The other `trimmed()` calls, on the code `ControllaCodiceFiscale` checks, on paths and in the URL helper, switch to `TogliSpazi` so the whole program uses one rule. The edge cases stay as they are. Identical text returns early so the cursor is untouched. A cursor inside the leading blanks clamps to 0, and one in trailing blanks clamps to the end. I still need to check which includes this file keeps. Tests should cover leading blanks before the cursor, a cursor inside them, trailing blanks, and a non-ASCII space typed into both tax-code fields.